The loop in AKilledMoverThatRenamesPacketsLosesNone that checks each leftover .jpg in the exchange directory belongs to a packet probably trips a compiler or lint warning about an ambiguous else or missing braces. The test should build cleanly and check exactly what it checks today.

The loop over platform::FileNamesIn(exchange) uses an unbraced if whose body is a single EXPECT_EQ. The if keeps .jpg names that are not in squatted. The body then expects that the name minus its last six characters appears exactly once in bases. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so an unbraced outer if reads as an ambiguous else. Some compilers warn on that form, and a strict warnings-as-errors build, or a brace-requiring style check, would reject it.

The fix I'll use is to wrap the body in braces. That removes the ambiguity and changes no semantics. Rewriting the condition or moving the check into a helper would be more churn for no gain. The filter on .jpg and squatted, the substr length, the message text, and the checks that follow (the 60-packet Python verification) all stay the same. Other unbraced single-macro bodies in this file are worth a quick look for the same issue. No new test is needed. The existing test still has to pass unchanged, and the build should come out without the warning.